Every Postgres-backed test fixture repeats the same boilerplate. Each one keeps a file-level server pointer, starts and deletes the server in suite setup and teardown, and skips when the server is unavailable. This duplication should live in one shared place, so the dashboard and journal push tests stay short and behave the same way.

Right now DashboardServer derives straight from ::testing::Test and keeps a namespace-level test::PostgresServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and at the top of SetUp calls GTEST_SKIP with server->Unavailable() when that is non-empty. JournalPush has exactly the same pattern. I'll base both fixtures on a shared test::PostgresSuite from tests/support/postgres_suite.h, which probably owns the server lifetime and the skip, and drop the local pointer and suite hooks.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call PostgresSuite::SetUp() and then check IsSkipped() before running the schema reset. Otherwise Exec or Query would hit an unavailable server. Exec and Query probably need to come from the base too, which I should confirm. A test should pin down two cases: with no server, both fixtures are reported as skipped rather than failing, and with a server, the schema resets as it does today.